When an energy read stops partway through the month-end values, because the line drops or a later month fails, the month table row is left mixed. The months read so far are already written over, and the later months still hold values from an earlier read, with no sign of this. A month read should update the archive row completely or not at all.

Right now readMonths stores each month as soon as its reply arrives, one storeMonth call per month. A month that fails three times ends the loop, and the earlier months are already committed. A CommError thrown mid-read does the same: the earlier months stay committed while the rest of the row keeps older data. That is why the row ends up mixed. The fix is to gather the months first and write them together in one transaction at the end. I'm adding an Archive::storeMonths that takes a list of month and value pairs. It checks each month number and builds all the UPDATE/INSERT statements for a single store call. storeMonth becomes a one-element call to it. In readMonths, the unread-month path breaks out of the loop instead of returning early, so the months read before the failure still get stored. An exception skips the store entirely. NotCreated still adds its message, and Failed still sets the outcome error. If no month was read, nothing is stored.

In the tests, the existing store-failure case needs an update. Before, the first month's store failed right after one month request. Now all twelve month requests are made before the failing store, and there are still no energy requests. A new test seeds months 1 and 7 and unplugs the line on the request for month 7, so the read breaks off after six months. It then expects a CommError and checks that the row still holds the seeded 9 and 7 values.